The help text of quorlane-cli is out of date. It calls --device's value a PATH and says it can only name a serial device, but a network serial server can also be given. It leaves --codepage's list of code pages open-ended. Users need the help to say exactly what these two options accept.

Today the usage head shows "--device PATH" and says the option uses that serial device instead of the configured port. So nobody reading it would know that rfc2217://HOST:PORT or tcp://HOST:PORT also work. The --codepage text says it is for a settings file that is not UTF-8. It lists 1250, 1251, 1252, 932, 936, 949, 950 and then "...". That leaves readers guessing which code pages are allowed, and it hides that 65001 can force UTF-8. I am renaming the placeholder to PORT on both the synopsis line and the description, since "PATH" is wrong for a URL. I am also listing the accepted code pages explicitly: 874, 1250 to 1258, 932, 936, 949, 950 and 65001. That list probably matches what the code-page parsing accepts, which I still need to check so the help does not promise a value that is rejected.

Nearby code now warns on stderr when the profile reports an encoding problem. The phrase "whatever the file names or its bytes suggest" fits that: --codepage overrides both the file's declared encoding and its bytes. This is only string text, so nothing else has to change. A test that compares the usage output against the expected text would need updating to match.